The fake TLS identity used in tests always makes a self-signed certificate for 127.0.0.1, with alternative names for that IP and localhost. That means there is no way to get a certificate whose names differ from the host being connected to, so the client's host-name check can't be exercised. Tests need to mint a certificate for chosen names, such as a DNS name. Existing callers should keep getting the same 127.0.0.1 certificate with no edits.

Right now the TlsIdentity constructor takes no arguments. It generates a P-256 key and a certificate that lasts one day and is marked as a CA. Two values are hard-coded: the subject CN is "127.0.0.1" and the subjectAltName extension is "IP:127.0.0.1,DNS:localhost". The issuer is the same as the subject. A test that wants a mismatched or differently named certificate has no way to ask for one, which is why nothing can probe the host check. The smallest fix is to turn those two strings into parameters: a common name, and the alternative names in OpenSSL's own text form (for example "DNS:host.example"). Both go straight into the calls that are already there, X509_NAME_add_entry_by_txt and add_extension.

I also want the no-argument constructor to stay. I can write it in the header as a delegating constructor that passes the old two strings, so every current call site still produces the same certificate. I'm not adding a structured list of names. Tests already know OpenSSL's syntax, so passing the raw text is enough.

One edge case matters. If the alternative names string is malformed, it fails in add_extension, and that should throw like the other failures do. I still need to check how add_extension reports errors. A test should show that a client connecting to 127.0.0.1 rejects a certificate named "DNS:host.example", and that it still accepts the default one.